The vessel cost finishing step currently avoids redundant work through a per-object memo of its last successful run. That memo is extra state which has to match what a full run would write, including across presets and rounding modes. The goal is to remove the memo and keep the results identical: Calculate should run the cost step only once per call, and direct callers of the sizing paths should still get a costed vessel by default.

Right now SizeVertical and SizeHorizontalVessel take an optional design::CostMemo pointer and call EstimateVesselCostOnce. The sizing object keeps costMemo_, and CalculateUnguarded calls the path and then EstimateVesselCostOnce again with that same memo. The memo only exists because the step runs twice in Calculate: once at the end of a successful path and once in the driver. It is state that can go stale, and its tests have to prove a replay matches a fresh run. I would rather have the caller decide whether the path finishes at all. So the entry points take a design::Finish value that defaults to Cost, and the public methods pass Cost. Calculate goes through private SizeVerticalPath and SizeHorizontalPath with LeaveToCaller and then runs EstimateVesselCost itself, exactly once.

This holds only if nothing between the path's end and the driver's step writes a slot the step reads. The one write in between is FirstPassFlag, slot 35, and I believe the step does not read it. That needs a comment at the call site. A failed path also already skips the step, so the driver's single run covers both outcomes. The memo tests become rerun tests: across every preset change, and under FE_UPWARD, running EstimateVesselCost again on its own output must return the same result and leave the same bits. That is the property the single run relies on. cost_memo.h goes away and includes switch to design/cost.h.